An opaque readout label gets its background filled by Qt in a separate pass before the paint that draws its reading. The readout should fill its own opaque background within the same paint that draws the reading, using the same brush as other labels' backgrounds.

Today LabelBackground's eventFilter catches each label's Paint event. It fills every rectangle of the event's region with the brush for the label's backgroundRole, using Source composition, and then returns false so the label draws its text. ReadoutLabel needs that same fill when it sets WA_OpaquePaintEvent, which it will do on Polish and PaletteChange when autoFillBackground is on and the brush is opaque. Copying the loop would let the two drift apart, so I am moving it into a static Fill that both the filter and ReadoutLabel call.

In ReadoutLabel's fallback path, Fill covers the event region before QLabel::paintEvent runs. The fast path fills only from the left edge up to the whole-pixel unit position. I still need to confirm that the unit picture covers everything to its right. Tests should check three things: the attribute follows the brush's opacity, a transparent brush leaves Qt's fill in place, and both paths give the right background pixels.